When no sound device can be opened, the player falls back to a silent output and plays on, but every song is still fully mixed even though nobody can hear it. Only the pull-unheard mode skips the mixing work today. The silent fallback should save that cost too, including for songs loaded before the device failed. The song's course must stay exactly the same, with the same rows at the same frames and the same position. Songs should also be able to be heard again once unmuted.

Right now `RowStream::open` decides once, at construction, whether to mute. When `heard` is false it fetches libopenmpt's interactive interface and mutes every channel, or throws if that interface is missing. After that a stream cannot change. The engine passes `mode_ != OutputMode::PullUnheard`, so only that mode gets muted mixing. Songs loaded before `Engine::init` falls back to `startSilentOutput` keep mixing at full cost. Reopening every stream at that point would lose playback position. I'd rather mute in place: muted channels are left out of the mix while playback moves on unchanged. So I'm moving the muting loop into a public `setHeard(bool)` that sets each channel's mute status to `!heard` and returns false when the interface isn't available. `open` then calls it when `heard` is false and turns a false return into the same "libopenmpt cannot mute channels" error. Calling the interface needs `module_ext`, so the member, the constructor and the header's forward declaration change from `openmpt::module` to `openmpt::module_ext`.

In the engine, a `heard()` helper combines the pull-unheard mode with a new `silent_` flag. `init` sets that flag on fallback and, under the lock, applies `setHeard(heard())` to every loaded song. It does this even outside device mode, so the flag resets. `loadSong` and `playSong` should open streams with `heard()`. A test should check two things over a stretch of playback. First, a muted and a heard stream cut identical pieces with the same `rowAtStart`, and the muted one is all zero samples. Second, after `setHeard(true)` the muted stream makes sound again, and its `position()` matches the heard one's.